Only the light record is journaled today. The slot manager and the slot table are plain regions, rewritten in place through the scratch sector, so they do not get the light record's guarantee that a cut during a write leaves either the old value or the new one. Their rewrites also put erase wear on sectors outside the journal. All three small keys should be kept in one journal, with the same guarantee for each of them and with wear spread over the sectors the journal uses. Only the scene region should stay plain.

The store today journals only NVM_KV_LIGHT_DATA, over sectors 1 and 4. Each sector holds 28 slots of 36 bytes. A slot starts with a 15-bit little-endian sequence number, then holds the 32-byte region, then a CRC-8 at byte 34, then 0xFF. When one sector fills, the store erases its partner. The slot manager and slot table sit plain at the start of sector 0, and the test file shows this by reading byte 100 of the slot table straight out of the image. For those two keys a cut during a rewrite gives none of the journal's protection.

The data area has six sectors. Scene data holds 2 and 3 and scratch holds 5, so only 0, 1 and 4 are left. Giving each small key its own journal pair would need more sectors than remain. So I am putting all three journaled keys into a ring over 1, 4 and 0, in that order. Each entry now has to say which key it belongs to. It starts with a key byte, then a 16-bit sequence number, then the check at byte 3, then the region. Light and slot manager entries are 36 bytes and slot table entries are 260, packed one after another.

A shared ring brings a problem the pair never had. The sector I erase next may hold the only current entry of a key that has not been written for a while. So a hand-over copies every other key's current entry into the fresh sector first, and only then writes the new entry. A static_assert makes sure one entry of each key fits in a sector.

A hand-over can also be cut short, and start-up has to cope. The sector holding the newest sequence number is the head unless a key the ring holds is missing from it. In that case the sector before it is the head. A byte 0 that is not a journaled key ends a sector's entries. A torn entry never counts, but its space stays used. Sequence numbers now compare in serial order modulo 2^16.

Most of the change is in the tests, because the helpers move from slot_at and journal to ring_at, ring and a keyed entry. The layout test has to pin the exact bytes of a first light entry at offset 0. It also checks that the next light entry lands at 36, that a slot table entry follows at 72 with sequence number 3, and that nothing else in the data area is programmed. The start-up table needs these cases:
- a newer entry in either sector;
- the 16-bit wrap;
- the newest entry torn at three different points (after its key, in its region, before its check);
- a check stored as 0;
- a hand-over cut short and one that completed;
- a non-key byte ending a sector.

Tearing has to follow the store's programming order: key and sequence number, then the region, then the check. After each case, a light write should land at the expected place. A second nvm_init should then still read back the written byte and an unchanged slot manager.

Several other tests change too. The first test loses its plain slot-table check and keeps only the scene region check. The failed-write loop now cuts each of four programs per entry, probably the header, two 16-byte region chunks and the check. The wear test has to accept erases on any ring sector and expect none elsewhere.